When the shop's data lives on a database server rather than in a local data folder, the maintenance menu's backup, restore and backup-settings commands still behave as if there were a folder to copy, and leaving the program can attempt an automatic backup. Instead, each of those commands should tell the user that the data is on the named server and must be backed up and restored there (for example with pg_dump and pg_restore). Leaving should write nothing.

Today backUp, restore and editSettings all start by loading BackupSettings from window.store().folder() and then work on files. backUpOnLeaving only returns early when the store is not open. None of them consider a server location. For a server store there is no data folder whose files mean anything, so copying it is wrong. The real database can be dumped on the server while every clerk keeps working. I'll add one helper that checks store().location().isServer(), informs the user with the server's location text and returns true, and call it at the top of the three commands. A single shared message keeps the wording consistent. In backUpOnLeaving I'll return silently for a server, because a message box while closing would only be noise.

The test drives the three actions "beifennum", "huifunum" and "beifenshezhinum" from the "weihunum" menu and expects exactly that message each time. Then it closes the window, expects no messages, and expects m_root not to exist, since nothing should be written. The existing tests assume a folder store, so init() should skip every test whose kind does not match TempStore::onServer().